Importing an .eml file leaves every attachment inside the note's Body as encoded MIME text. The attachments cannot be listed or extracted like other attachments, and base64 makes them take more space than the files themselves. The message's ordinary header lines, apart from the few mapped to items, are also lost, so the mail cannot be written back out as the message it came from. Attachment parts should be stored as real attachments holding their decoded content. The original header lines should be kept so the message can be exported again. Memory use during import should stay bounded regardless of message size.

Today ImportMailText and ImportMailFile read only the header section into memory, refusing anything past kMaxHeaderBytes. Everything after it goes through BodyWriter into TYPE_MIME_PART Body items, exactly as received. The text is cut into pieces of at most kMimePartMaxBytes, after a line end where one is near. Joined, the items are the RFC 822 text, so a base64 attachment sits in Body still encoded. The only header lines kept verbatim are MIME-Version and Content-*. Other headers survive only as mapped items such as Subject or $MessageID, so the original message cannot be rebuilt from them.

I want an attachment part to become a $FILE object, decoded from its transfer encoding. I count a part as an attachment if it has a file name, or if its type is not text, multipart or message. That part's own Body item gets MIME_PART_BODY_IN_DBOBJECT, holds its header section (blank line included, so wHeadersLen equals wByteCount) and then names the object. That needs a new BodyWriter method, which I'll call AppendObjectPart. It flushes pending text first so item order is kept, and marks the part MIME_PART_MESSAGE if it is the first item and MIME_PART_BODY otherwise. The non-MIME header lines go verbatim into a text item, $MailHeaders, for an exporter to use.

I could buffer a whole part and attach it afterwards, but that ties memory to attachment size. Instead I'll read the rest of the message through a LineSource: from memory, or from the file in kBlockBytes blocks, so only a block and one line are held. Decoded bytes go straight into the object through the streaming attachment call in the Notes layer.

There are edge cases. A line longer than kMaxLineBytes comes in pieces, and only a piece that starts a line may be taken as a boundary. A part header section longer than kMimePartMaxBytes returns ERR_ITEM_TOO_LARGE. Nested multiparts need their boundaries tracked. The notes_nsf.h description of TYPE_MIME_PART, the show command and a new export command need updating too. Tests should check that:
- an attachment's object bytes equal the decoded original;
- the flagged Body item holds exactly its header plus the object name;
- $MailHeaders keeps the non-MIME lines as written;
- a boundary-like string split across line pieces is not treated as a boundary;
- import and export round-trip a message.